Multi-line block comments drift when a script is formatted again. When a comment follows other text on its line, such as a keyword or another comment, its continuation lines are shifted left only by the blanks in front of the comment's first line. The layout then indents them again by the column it gives the comment. So the comment's inner lines move further right on every pass. Formatting already-formatted text should give the same text back.

Today `AlignCommentIndents` runs `ReindentTokenText` on every slash-star comment that contains a line break. That function outdents continuation lines by the indent of the token's own first line. This is right when the comment starts its line. When text sits before the comment on the same line, though, the comment's real column is larger than that indent, and the difference survives each pass. I want an outdent by the column the comment starts at: the length of the text of the preceding tokens back to the last line break. For a token that itself holds a break, such as a `ttReturn` or an earlier multi-line comment, only the part after its last CR or LF counts. At the start of a line this reduces to the blank run.

I'm adding this as a separate function next to `ReindentTokenText` and reusing `OutdentContinuationLines`, with the column clamped to `INT32_MAX`. Edge cases: a null token yields empty text. A token that is first in its list, has no container, or has an out-of-range `ListIndex` gets column 0. A null entry while walking back stops the count. In `AlignCommentIndents` I have to compute every new text first and only then apply the changes. One comment may follow another on that one's last line, so changing the earlier comment first would skew the later one's column.

The test should pin down several cases. A first-in-list comment stays unchanged. A comment after a multi-line comment plus four blanks gets column 13, because the nine characters of "     b */" plus the four blanks make 13. The test should also check that a return token's trailing "\t " counts as two, that text before a comment on the same line (such as a "select" keyword) counts toward the column, and that a null token gives empty text.